When an IOCTL_SET_RANGES upload fails because the driver cannot allocate memory for the new table, the filter currently ends up with no table at all, so everything passes until the next successful upload. That silently opens the adapter. A failed replacement should instead leave the table already in force blocking as before, with its blocked-record rings and counters intact.

Today, in the upload preparation, a failed NdisAllocateMemoryWithTag sets the status to STATUS_INSUFFICIENT_RESOURCES and returns early. The caller probably still acts on the install flag and installs "no table", which is why the existing test can expect f->Ranges to be nullptr after the failure, with the comment that everything passes until the next upload. That behaviour is the problem. An out-of-memory condition should not lift the block. The smallest fix is to clear install on that early return, so the failure path leaves f->Ranges alone. I considered freeing the old table first and then allocating, but that opens the same window. Keeping the old pointer until a new image is fully built keeps the swap atomic from the filter's point of view. I still need to check that nothing else on the failure path touches the rings or counters.

The test should start from a state with something to lose. I start reporting, send one packet to kListedAddress so the blocked count is 1, and record f->Ranges. Then I fail one pool allocation with kDriverPoolTag and upload a different table. The test should pin down several things: the status is STATUS_INSUFFICIENT_RESOURCES, f->Ranges is the same pointer as before, and IOCTL_GET_BLOCKED_COUNT still reports 1, so the unread record survived. After that, a second send to the listed address is still blocked, and SentBlockedCount and the IOCTL count both reach 2. The old assertions that expected a nullptr table after the failure come out of the upload-without-table test.